The analysis-control workbook runs one count query per client row to get the number of analysed equipment. With many clients this is slow. The counts should be read from the database once per workbook, with the same numbers written, including for clients whose analyses have no representative.

Today EscrevePlanilhaControleAnalise takes the database, transaction and month and builds a lambda over two lazily created ConsultaRepetida statements. One statement is for rows with a representative and one for rows without. Each row sets ID_CLIENTE, and ID_REPRESENTANTE when there is one, and runs the select from SqlContagemAnalises. That is a round trip per row. RespostaCompra is moving to one grouped statement per month, keyed by the representative/client pair through chavePar, and ConsultaRepetida goes away. So the count should follow the same pattern instead of keeping its own per-row machinery.

I'll have the function take a ContagemAnalises object, built in btnConfirmarClick next to RespostaCompra, and ask it for quantas(idRep, idCli). SqlContagemAnalises leaves the header. A null representative has to stay its own pair: analyses where id_representante is null, not merged with any representative. A pair with no rows must give 0. A test should check counts with and without a representative against the old per-pair query, and that only one statement runs.